When a model or airline code table is full, interning a new code throws a plain std::runtime_error whose only clue is its text. A caller that can do without the code, such as a livery or a flight, cannot tell this refusal apart from other runtime errors, so it cannot catch it alone and go on. I want a distinct, catchable "table full" error that says which table refused. The message text stays as it is now.

Today each CodeTable keeps a name string that is used only when appendLocked finds id >= kMaxCodes. It then formats "<name> code table full (65536 codes): '<code>' refused" into a std::runtime_error. The only way for a caller to recognise that case is to catch every runtime_error, or to match the message text. Both are fragile. I give the refusal its own exception type, derived from std::runtime_error so that existing catch sites still work. It carries the table's kind as data. I also replace the free-form name with a small enum (model, airline) and a codeKindName function, so the kind can be compared rather than parsed. The constructor builds the same message, using codeKindName for the kind and CodeTable::kMaxCodes for the count, so the text users see does not change.

Other things change along with it. The constructor now takes a CodeKind, and the two global tables in modelCodes() and airlineCodes() pass one. The <stdexcept> include moves to the header, because the new class needs it there. The existing full-table test should catch the new type, check that kind() is airline, and keep the exact message check. It should also still confirm that an already-known code interns fine after the refusal, so ids never wrap.